The worm game's settings file is misread when an editor has saved it with a UTF-8 byte-order mark or with carriage returns alone as line ends. The game then ignores the player's field size and level, plays the defaults, and writes a second [Matriz] section into the file. The options dialog then refuses that section's height of 15. Separately, pressing Ok in the dialog rewrites every value as the dialog shows it, which strips the quotes and comments of lines the player never touched. The file should read the same way whatever its line ends or mark. Ok should change only the lines of values that actually changed, and write nothing when nothing changed.

Today a file whose first bytes are a byte-order mark, or whose lines end in a bare carriage return, reads as if it held nothing. With a mark, the section header is not recognised. With bare carriage returns, the file is one long line, so the section is never found. The game then falls back to its defaults and, on writing, adds a fresh [Matriz] section below the player's. That second section is what the dialog later shows, and its height of 15 is one the dialog itself rejects. The shared ini tests describe the same symptom: the section read as missing and a save added a second one.

The reading has to settle on one rule. A leading mark is skipped. A carriage return, a line feed, and the two together each end a line. A write must still give back the file byte for byte apart from the one line it changes. That means keeping each line's own ending and the mark, rather than normalising the file on save. Normalising would be simpler, but it would rewrite every line of a file the player may also edit by hand, and that is exactly the damage being complained about. The line-level work probably belongs in the shared ini reading and writing that the worm, Pyramid and IniFileTest suites all go through. That code still needs a look to confirm where the header match and the line split happen.

The second complaint is the dialog's Ok. It currently passes every field to the write, so "Dimensao_Matriz_X = \"30\"" and "Dimensao_Matriz_Y=25 ; tall" get rewritten even when the player left them alone. Ok should compare each field with what the dialog showed, by value rather than by text. " 30 " and "25.0" count as unchanged. Only a differing value gets its line rewritten, as a plain key=value with the text the player typed, such as "Dimensao_Matriz_Y=35.5". The level is compared by index. A stored level outside 1 to 7, such as Nivel=9, stays as written unless the player picks a level. Picking index 0 writes Nivel=1. When nothing differs, Ok must not touch the file at all.

The edge cases I want covered are these. A mixed file cycles through \r\n, \n and \r. The mark combined with each line-end style. A comment line inside the section, which must survive. Opening the dialog on a whole file must write nothing. In the ini tests, a last line without a line end is another case: when a key is appended after it, that line gets one.

For tests in this file, I loop over eight cases: each line-end style, mixed ends, and each of those with a mark. For each case I build the file and check that readGameSettings gives {30, 25, 4} and that readDialogValues gives {"30", "25", 3}. The contents must be unchanged after reading, and checkDialogInput must accept the shown values. Writing level index 5 must then change only "Nivel=4" to "Nivel=6", and a further read must return level 6.

A second table-driven test uses a CRLF file with a leading comment, quotes and an inline comment, plus a plain file with Nivel=9. It checks each single-field change against the exact expected text. It also uses testsupport::FileWrites to assert zero writes when nothing changed and exactly one otherwise. That count pins down that "unchanged" really means no write, not a rewrite of identical bytes.